The benchmark programs that dump carved records each keep their own private helper for escaping text. It turns control bytes, 0x7F and the backslash into \xNN so that each record stays on one line. The event/call benchmark has one copy and the notes benchmark has another. The two copies do the same thing, but they can drift apart, and then the dumps stop being comparable. One shared escaping used by every dump is wanted, with the output unchanged, so that dumps keep diffing cleanly against earlier ones.

In this file a file-local `escaped` walks the string byte by byte. Bytes below 0x20, 0x7F and the backslash go out through snprintf as "\\x%02x". Everything else is copied through as it is. The event dump in `carveEvents` uses it on title, location, note and both dates. The call dump in `carveCalls` uses it on phone, date, type, duration and the optional name, which it prefixes with "=". The notes benchmark has its own copy, which differs only in names and in reserving the output size. The benchmark header that already holds shared helpers such as `printCarverFigures` in namespace `bench` is the natural home. That header is where I move a single `bench::escaped`, keeping the reserve variant.

In this file I drop the local function and qualify every call as `bench::escaped`. Qualifying explicitly is better than a using-declaration because it makes plain where the helper lives. It also avoids any clash if a local name ever comes back. This file probably already includes the header, since it lives in `bench` alongside code the benchmark uses, but I should check that the include is there. The header must pull in <string> and <cstdio> for std::string and snprintf. Making the function `inline` keeps it ODR-safe across the benchmark executables. The notes dump in `dumpCarve` gets the same qualification.

The escaping rules must not change: 0x20 and above stay as they are, except 0x7F and backslash, and a byte of 0x80 or above passes through as is because it is read as unsigned. The call-name case still builds a temporary string whose c_str is passed to fprintf, which is fine within the full expression. A test should run both dumps over the same images before and after and check byte-identical output. A direct check of `bench::escaped` should cover tab, newline, backslash, 0x7F, 0x1F, 0x20 and a high byte.